The charge slip set dialog does not behave like a modal call. ShowDialog hands the group window off to run without blocking and picks up the Cancel state later through a shared state object, so a caller that reads Cancelled() or GetData() right after ShowDialog returns may see stale results. Callers expect ShowDialog to block until the group window closes, and then report whether it was cancelled. ShowDialog should also take the grid data as a const reference, since the dialog never writes back into it.

At present ShowDialog allocates frmChargeSetGroups on the heap with WA_DeleteOnClose. It connects finished to a lambda that captures a shared_ptr to a private State struct, which holds the set, the read-only flag and the cancelled flag. Then it calls WindowRunner::run. All of that shared ownership exists only because the window may outlive the call. The header, though, promises that the window is shown modally. The group window still opens its item editor on the heap with WA_DeleteOnClose and open(), without waiting for the result, so the item editor should move to WindowRunner::run on a stack object too, the same way as the outer dialog.

My plan is to drop State and keep the flags as plain members, with the set held by unique_ptr. I will build frmChargeSetGroups on the stack, run it, and read window.cancelled() straight after run returns. m_cancelled stays true before the window is shown, so a throw still reads as cancelled. The set has to stay alive after the window is gone because GetData serialises it. The window only takes the set by reference, so a member unique_ptr is enough. Clearing and re-parsing on each call keeps the "starts from the string given" promise. Since GridData is only parsed and never written, the signature becomes const std::string&, and the header changes to match.

One edge case is destruction order. Once the window is a stack object, its destructor runs at the end of the try block, just after window.cancelled() is read. The groups window clears the grid's style source and removes its event filter there, so nothing touches freed rows. A test should check that ShowDialog blocks, that Cancelled() reflects Cancel versus OK after it returns, that GetData returns the edited set, and that a second call starts fresh from the new string.